When a dashed open subpath that is the only subpath of its shape gets a far twin at one of its end points, the twin's dashes do not always line up with the original's. On GDI+, a pen whose caps lengthen each dash draws a phase smaller than half the pen width as if it were that half width, so the original is shifted and the twin is not. The twin's phase is also reset only in some cases. Twins of dashed, capped strokes must keep matching dashes on every road, or the comparison they serve breaks.

In FarTwins, for an open end of a dashed line, the code rounds the distance to the far point to a whole number of dash periods. When the subpath is the shape's only one (single), it subtracts PhaseWithin(phase, period), so the pattern reaches the start of a period at the near point. The twin's phase is then set to 0, but only when c.first_only && single. Two things go wrong. First, the phase reset depends on first_only, not on whether a phase was actually subtracted. In the single-but-not-first_only case the distance is cut while the twin keeps its old phase. Second, a phase of 0, or a small leftover phase, runs into GDI+'s rule for capped pens: a phase below half the width is drawn as that half width. The original then shifts by an amount the twin does not.

I plan to compute the subtracted phase as a restart value, which is 0 when not single. If it lies strictly between 0 and half of |width| and the pen has a nonzero cap, no twin placement fits every road, so I skip this candidate with continue and let the loop try another point. Otherwise I subtract it. When it is positive, the twin gets a phase of one whole period instead of 0. That is the same pattern start, and probably avoids the small-phase rule, since a whole period should normally exceed half the width. When restart is 0, the twin keeps its phase, which already matches.

Edge cases: a restart of exactly 0 or exactly half the width is not skipped. A negative width is handled through fabs. Non-dashed lines never enter this path. Tests should cover a single dashed subpath with a round or square cap and a phase below half the width, which must not get a twin at that point. They should also cover a larger phase, where the twin's phase must equal the period, and the non-first_only single case.